When a picker view's delegate supplies its own views for rows, the picker asks for one view for row 0 when a component loads, only to learn whether the delegate works with views, and then throws that view away. The delegate ends up building more views than the picker ever needs. Views should be reused as they turn away, including that first one, so the number created stays near what is visible at once. Every visible row must still show its own content after jumps to any row.

In loadColumn the picker calls the delegate's viewForRow for row 0 with a null reusing view, sets usesViews from whether that returns something, and then discards the result. The column's layout pass already has a reuse path. It walks rowViews, removes from their superview the views whose rows fall outside first..last, and collects them into a local spare list so they can be offered back as the reusing argument. The probe never enters that path, so the delegate always makes one view that is never shown.

I'll keep the probe on the column as spareView and, at the start of each layout pass, move it into the spare list with std::exchange. That way it is offered once and then cleared, which is why utility has to be included. I could instead put the probe straight into rowViews at row 0. But row 0 may not be in the visible range, and the view would still have to be added to the column and placed, so that row 0 would be special. Through the spare list it goes to whichever row is asked for first and gets configured like any reused view. When the delegate gives titles, the probe is null, so spareView stays empty. A later reload replaces spareView with the new probe. I still need to check what layout does with spares that go unused.

The test should use a delegate that returns Labels, reuses whatever comes back as a Label, and counts new ones. It should jump without animation to rows 0, 40, 99 and 7. At each stop it checks that the rows within two of the selected one, clamped to the row range, show their own text. At the end it bounds the count of created views at 7.